The parameterised suites in this test file (free kinetic matrices over oscillator lengths, the potential with and without Coulomb, the fast tables against the reference, and the thread limits) currently show up only as numbered cases such as /0, /1, /2. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which length, switch or thread count it was. Every instance should instead carry a readable name built from its parameter values, and the names should match how the other test files in the project name their cases.

Today each INSTANTIATE_TEST_SUITE_P here passes only a value generator. That is a ::testing::Values list of doubles for FreeKinetic, ints for Potential, FastCase structs for TablesAgainstReference, and a ::testing::Combine of two int lists for ThreadLimit. Google Test then falls back to the index of each value, which says nothing about the case. Other suites in the project face the same problem. Writing a lambda per suite, as the nucleus-table test does with its "n" + key lambda, would repeat the same code many times. So I want one shared name generator, kept in a common header that every test file includes and passed as the fourth argument everywhere. It should render the parameter through Google Test's own printer and turn that text into a valid test name.

Deriving the name from printed text brings several edge cases. Doubles like 1.5 contain a dot, tuples print with parentheses, commas and spaces, and negative values carry a minus sign. None of these characters is allowed in a test name, so the generator has to map them to something legal. Distinct values must still give distinct names, because Google Test rejects duplicates. Structs need a PrintTo that yields a short, meaningful string. That is why PrintTo overloads appear in other files for TermCase, Row and Routine, and why the Filling printer drops "->". Whether FastCase already has a suitable printer still needs a look. Without one, the name would come from raw bytes.

Nothing about what the tests check changes here. Only the header include and the extra argument on the four instantiations are needed. For verification, listing the tests should show readable, unique names for every case, including the 2×2 ThreadLimit combinations and all six FastCase entries. Filtering by one of those names should then run exactly that case.